The test helper that builds question records only accepts exactly two answers as separate arguments. That makes it impossible to write tests for questions with a different number of answers, which the question format probably allows. The helper should accept any number of answers so that such cases can be covered.

Today MakeQuestion takes the question text, two answer strings as separate positional arguments, and the correct-answer letter. Every fixture, including the duplicate-question case in ReportsQuestionsTypedTwiceWithinATestAndAcrossAFolder, is shaped around that fixed pair. I could add overloads for three or four answers, but that multiplies signatures and still caps the count. Taking the answers as a single braced list instead lets each call state exactly the answers it needs, keeps their order, and leaves the question text and the correct letter where they are, so call sites stay readable.

The helper body has to fill the record from the list instead of two fixed fields, and every existing call in this test file has to switch to the braced form; other tests that use the helper probably need the same update. This test should behave exactly as before. The check of A.QWT alone must still report A.QWT's third question as "same question as QA1, other answers", because "what is the capital of FRANCE" matches "What is the capital of France?" while the answers differ. The reuse of `capital` across A.QWT and B.QWT must also still be caught.